Recalculating a document with many lines, and other walks that touch a dataset row by row, are slower than they should be. Two dataset costs repeat on every line: asking for a field by name scans all the fields each time with a case-insensitive compare, and jumping to a bookmark reads the target row once to check it and then again to land on it. Both should cost close to nothing after the first time, with no change in behaviour: same case-insensitive matching, same "Record non trovato." error, and a landed row that is still current after a pending edit or a scroll handler.

Today findField walks m_fields and compares each name to the requested one with Qt::CaseInsensitive. It returns the first match or nullptr. The callers I care about, such as writing a line's priced fields, ask for the same handful of names on every row, so the scan is repeated thousands of times. I plan to keep a mutable QHash from the name as the caller spelled it to the field's index, using -1 for "no such field". The first call for a spelling does the old scan, and later calls for that spelling are a hash hit. Keying by the exact spelling, not a folded name, keeps the matching identical to the scan. It also avoids relying on case folding beyond what QString::compare does. Caching misses matters too, because callers probe for fields a dataset may not have.

The risk is a stale index. Every place that changes the field list or renumbers m_index must empty the cache: addCalculatedField, removeCalculatedFields, addDataField (which renumbers all fields) and clearDataFields. Storing the index and not the pointer means the cache never holds a dangling pointer, as long as it is cleared whenever the indices change. I still need to check whether anything else renames fields or touches m_index, and clear the cache there as well.

gotoBookmark currently calls bookmarkValid and then positionOn(bookmark.rowid), which probably fetches the same row a second time. I plan to do the check inline: the bookmark must be valid, the dataset active, fetchRow must return a row, and accept must pass. Otherwise it throws the same NotFound error. Inside doScroll I hand the fetched row to positionOnRow, so the row is read only once. I can reuse it only when nothing can change the row between the read and the move. If the dataset is editing, the pending post may rewrite that very row. If a beforeScroll handler is set, it may change data. In either case I fall back to positionOn so the row is read again. The lambda captures the row by reference, which is fine only if doScroll runs it before returning. I want to confirm that.

Tests should pin down several things. Repeated lookups in mixed case must return the same field. A name first looked up as missing must be found once a calculated field with that name is added. After clearDataFields and addDataField, lookups must resolve to the renumbered fields. A bookmark to a row the filter rejects must still throw NotFound. A jump made while editing, or with a beforeScroll handler that changes the target row, must land on the updated values.